The test release host can only build zips of plain files. That means there is no way to check that the Bun installer refuses an archive whose bun entry is a symbolic link. Test code needs a way to mark chosen entries as symbolic links, so this refusal can be covered alongside the other untrusted-archive cases.

Right now ReleaseHost::makeZip takes a list of (name, content) pairs. It writes each one with QuaZip at deflate level 1 and sets only owner read/write/execute permissions. That means every entry comes out as a regular file. The binary manager tests want a case where "bun-linux-x64/bun" is a symbolic link and the download fails with a "something other than a regular file" error. The helper cannot produce that.

I'll add a second parameter, a QStringList of entry names to treat as links, and give it an empty default so existing callers stay unchanged. The header declaration also needs the default and a QStringList include. For a listed name, I set info.externalAttr to the Unix link mode 0120777 shifted into the upper 16 bits, which is where zip tools keep Unix modes. The entry's content then serves as the link target, for example "/bin/sh". Extractors, and probably the installer's own check, read the file type from those high bits. The new test case should assert the exact refusal message and check that nothing is left in the version folder.